The test helper that generates one file of a given kind still fills the run parameters as screen text and item indexes. Now that runs take typed values, it must pass them that way. Its logs must also hold only the generator's own findings, not whole-archive checks.

Today geraArquivoDoTipo passes the kind as a bare int and the municipality as the combo text "1338 - ABADIA DOS DOURADOS". It passes the entity as a number turned into a string and the month as an item index (mes - 1). For InstrumentosPlanejamento it sets lrf = 0, an index into the LRF combo. The parameters struct now holds a typed optional TipoGeracao, the municipality code as an int, an optional int entity, mesReferencia from 1 to 13, and tipoLrf where 1 means semestral. So I convert each value: TipoGeracao(tipo), municipio = 1338, entidade as the number, mesReferencia = mes with no offset, and tipoLrf = 1, because old index 0 was semestral. Off-by-one mistakes are the main risk here.

The engine now checks the packed archive by default, and those findings go into the run's log. That check looks across files and at earlier months in the folder, so it would add entries that per-generator tests do not expect. The archive check has its own tests, so I turn verificaRemessa off here. The ajusta hook still runs afterwards, so a test can turn it back on. The existing tests should keep passing with identical logs.